The voice port cannot be limited to particular addresses. It listens wherever the server decides, so an operator has no way to serve only on loopback or on one interface. The config file should take a Listen= setting with a list of numeric IPv4 and IPv6 addresses. Anything that is not such a list should be refused with its line number.

The header already declares one-line parsers for config values, such as ParseHttpSetting, ParseLinkSetting and ParseDirectorySetting. Each one returns false on a bad value, so the caller can throw an EKivoxOptionError that names the line. A listen setting belongs with them. It needs its own declaration here that states the accepted forms: comma-separated numeric addresses, with IPv6 written either bare or in brackets. A value that names a host cannot be bound reliably, so names are refused. An empty item is refused, and so is any count above what TIdListenerThread::MaxListening allows. The output holds the addresses without brackets. A repeated address appears only once, because a second bind on the same address can only fail.

Elsewhere, TKivoxServerSettings gains a Listen vector, where empty means every address. SetParams passes it to Server.Bindings, and the fallback note gets logged. Tests should pin down four things. A case like "[::]" comes out as "::". Duplicates collapse. A later Listen= line replaces an earlier one. Bad values such as "localhost", a trailing comma, "[127.0.0.1]", "127.0.0.1:10024" and a list that is too long are all refused with the line-numbered message.